Our check that every control in a window is fully visible does not notice date, time or number fields whose up and down arrows cannot be seen. A field can sit at its place and fit its caption while its step buttons are blank, for example when a style sheet paints over them or the field is too short. Users then have no visible way to step the value. The check should report such a field by name, saying it shows no up and down arrows. Fields without buttons, and date fields that open a calendar, should not be reported.

ControlsNotFullyVisibleOnce walks every widget in a window. It reports a control that lies outside the window, one that is narrower than its caption according to CaptionFits, and controls that overlap others in the same context. None of these looks at what a QAbstractSpinBox draws in its button area. A date or time field can pass every test while its arrows are missing. This is probably what happens with the dark-coloured date and time fields in the editor dialogs, which are moving to shared NewEditorDateField and NewEditorTimeField helpers with a field colour.

I cannot settle this from geometry alone. The style's subControlRect for SC_SpinBoxUp and SC_SpinBoxDown gives a place for each button even when a style sheet leaves that place empty. So I'll check the pixels. I fill a QStyleOptionSpinBox from the box, including its button symbols, frame and sub-controls, then ask the box's style where each button lies. I grab the widget into a QImage and look inside each button, shrunk by two pixels at the sides and one at top and bottom so the frame lines do not count. In that area I build a histogram of grey levels. The most common level is the button face. Every pixel whose grey differs from the face by at least 32 counts as ink. Fewer than 4 ink pixels in either button means no arrows. Comparing against the button's own face, not a fixed colour, keeps the check working on light and dark themes. A greyed arrow at the end of the range still differs clearly from its face, so it passes. A button area that is empty once clipped to the image also counts as a failure.

Two kinds of box are exempt. With NoButtons there is nothing to look for. A QDateTimeEdit with calendarPopup draws a single drop-down arrow, as a combo box does, not an up/down pair, so the pixel test would misjudge it. I use qobject_cast for both spin-box types so other widgets skip the new check entirely. The grab and the rectangles are compared in the same coordinates. That probably assumes a device pixel ratio of 1 in the test environment, and it still needs a look if tests run scaled.

The helper needs QImage, QDateTimeEdit, QMap, QStyle and QStyleOptionSpinBox includes. std::abs may need its standard header too. Windows that fail the new check have to be fixed along with it, and the date and time field constructors in the dialogs are the first place to look.

A test should show that a plain QSpinBox and a QTimeEdit with default buttons pass. A box whose style sheet hides the arrows, or paints them the same shade as the face, should be reported with the "shows no up and down arrows" message. A NoButtons box and a calendar-popup QDateEdit should produce no report. A spin box set to its maximum, with a greyed up arrow, should still pass.